On a small display, such as an 800 × 480 panel, the window cannot fit. It insists on being taller than the screen, so parts of the picture screens fall below the edge. The row of picture tools also cuts its buttons and boxes when the width runs short. Every control on every tab should be reachable and shown whole, both with the window maximised on such a screen and at the smallest size the window allows. Scrolling to a control is fine. A test should guard this so that new controls or longer texts do not quietly break it again.

Today the app tests check tab titles, switching tabs and translated texts, but nothing asks whether the controls actually fit. The window's minimum size is 480 × 560, which on a 480-pixel-high screen is already taller than the screen before the title bar is counted. The picture tools are plain tool buttons in a horizontal layout, which squeezes or clips them when the width runs out. The column of sliders and the detection panel sits directly in the screen's layout, so a short window has nowhere to put it. In other files I am lowering the minimum to 480 × 360, putting the controls column in a scroll area, and turning the tools row into a QToolBar that moves what does not fit into its overflow menu. This file needs a test that proves the result.

I want the check to be generic rather than a list of named widgets. So I walk every tab, let the layouts settle with a short wait, and take every visible QAbstractButton, QLabel, FloatSlider, QComboBox and QTabBar that belongs to this window. Widgets in other top-level windows are skipped. Widgets the tool bar has hidden into its overflow are skipped too, because they are not visible, and that is exactly the behaviour I want to allow.

For each control I build the rectangle it may occupy. That is the window rectangle intersected with the screen's available geometry, mapped into window coordinates so that a window partly off screen counts. For every enclosing QScrollArea I first call ensureWidgetVisible to scroll to the control, then intersect with that viewport. The control must lie wholly inside the result.

Containment alone misses clipped text, so I also check "whole". A button must be at least as wide as its size hint. A label that word-wraps must have heightForWidth at its width no greater than its height. Any other label must have a size hint that fits its width. Sliders, combo boxes and tab bars only need containment. When something fails I warn with the widget, its text and both rectangles, so a failure on a small screen says which control and by how much.

The texts matter. The status lines only carry their longer messages after a detection, so before checking I click Apply on each of the four tabs and wait until each screen has settled. The test first runs in the state it starts in. The comment says ctest runs it maximised on an 800 × 480 screen, and how that screen is set up still needs a look. Then I assert that the minimum size plus the window frame fits inside the available area, because a window manager would otherwise enlarge the window and the promise fails before any layout does.

Finally I call showNormal and resize to the minimum size and to 480 × 560, the old minimum, checking both. A size taller than the available height is skipped, since the window manager would not honour it. Pinning the minimum and one ordinary size catches both the cramped case and regressions at everyday sizes.